A list answer is currently turned into rows however many the service sends. That covers videos, live programmes, channels, comments and keywords. A misbehaving service that answers a page of 20 with a hundred thousand entries makes every one of them get built and drawn. Each list answer should keep only its first rows, in order, up to a fixed bound. A play list's segments are not rows and must stay whole.

Right now parseAnswer switches on the data type and returns whatever the per-type reader built. Nothing caps the length of a vector, so a huge answer flows straight into the screens. Screens ask for 50 at most, so a bound of kMaxListRows = 200, declared in the parser header, leaves generous headroom. I could put the cut inside each reader, but there are many of them, and each new one would have to remember the cut. Instead I'll rename the switch to parseUnbounded in the anonymous namespace and have parseAnswer call it, then trim the result once. The trim visits the RequestResult variant. A trait, IsRowList, matches any std::vector<T>, so the cut applies to every list alternative without naming each one. It explicitly excludes std::vector<PlayItem>: a long video has many segments and all of them are needed for playback. It probably should exclude std::vector<uint8_t> as well, in case raw bytes are a result alternative. I erase from begin() + kMaxListRows, which keeps the first rows in their original order.

Tests should check an upload list at 20, exactly at the bound, and at 100000 rows. Each list should come back at size min(rows, bound), and its last title should show that order held. A play list with the bound plus 50 segments should come back complete.